The member card's toolbar has no way to reach the window's other print layouts. Beside "Kayıt Formu" there should be a drop-down ("Özel Rapor") that lists those layouts, the same way the member list offers special reports. Choosing a layout while a member record is still being edited must be refused with the message "Kayıt İşlemin Tamamlamalısınız..." so that unsaved data is never printed.

Right now makeToolBar builds the buttons for payments, member card, registration form, transfer and close, and adds them to the line in one loop. Nothing offers the form's alternative layouts. The member list window is being given a real Özel Rapor menu built by MakeOzelRaporMenu from printing/rapor_sec.h, so the card should use that same helper and not grow its own menu code. I will make a QToolButton with a down arrow and InstantPopup, give it the object name KayitFormuMenuBtn and the tooltip "Özel Rapor", and pass genel_ and the card's objectName() so the helper can find this window's layouts. I will split the loop so the drop-down sits right after registrationForm_, with transfer_ and close after it.

The guard comes in as a callback. If members_.isEditing() is true, it shows InfoBox (from common/user_dialogs.h) with the "finish the record first" text and returns false, which probably makes the helper skip the print. The list window has no editing state, so it calls the helper without a guard. Wiring routes the registrationForm action through RaporSec for the chosen layout file. Because the layout designer can start with no parameters, the shell open path must launch executables even when the parameters are empty. A test should pin down that a program starts both with no arguments and with a parameter string that contains spaces, which is split into three arguments.